The rendering layer is coupled to geometry. `PRenderer` declares `renderMeshInstance`, which pulls mesh-instance, material-set and mesh-segment types into the renderer's header. The mesh instance itself also lives under rendering/, even though it is a geometry concept. We want mesh instances, and the recording of their draws, to live with the rest of geometry, so that the renderer only records commands and knows nothing about meshes. Callers should still be able to record a mesh instance's draws with the same arguments and the same results as today.

Today `PRenderer::renderMeshInstance(instance, materials, instanceSegment, frameCounter)` walks each segment of the instance's mesh. For each one it records draws per shader pass for the current pass type, along with captures, vertex stream bindings and in-use counters. Because of that, the renderer header forward-declares `PMeshInstance` in rendering and `PMeshSegment`/`PMaterialSet` in PGeometry. That is the dependency I want to cut. The method needs no renderer internals beyond what callers already reach: tests set `m_flags`, `m_sceneRenderPassType` and read `m_firstCommand`/`m_endOfList` directly. So it can probably become a free function in geometry that takes the renderer as its first argument.

I'm making it `RenderMeshInstance(renderer, instance, materials, instanceSegment, frameCounter)` in a new Geometry header. I'm moving `PlinthMeshInstance.h` and `gl/PlinthDrawPlaybackGL.h` under Geometry/ too, since playback of mesh draws belongs there. I considered a thin forwarding member on `PRenderer`, but it would keep the include cycle, so I'm dropping the member and its forward declarations entirely. The documented return codes carry over unchanged: 22 outside a scene, 21 without a pass type, 7 for a segment without material, 19 for an unsupplied vertex stream, 13 on ring exhaustion. So does the rule that earlier segments' draws stay in the list on failure.

Every includer of the old rendering/ paths needs updating: the mesh-instance source, the geometry tests, the sprite test scene, the draw-context code and this test file. I'm calling the new function at each former `renderer.renderMeshInstance` site. The existing test keeps checking that the "Opaque" pass records the expected command list and returns PE_NO_ERROR. That checks that the move preserves behaviour for the "Opaque" case.